Line meshes written by the tools (plot over line, plane extraction, edge normals) come out with an ASCII "MeshVersionFormatted 3" header. Gmsh and meshio refuse that file. These meshes should open in both tools, as our other ASCII meshes do.

Right now lum_WriteLineMesh prints a header of "MeshVersionFormatted 3", then the Dimension and the Vertices count, then writes each vertex as text. Version 3 has no purpose here. The file is ASCII and the numbers in it are 32-bit, so nothing in its content needs version 3. All the header does is get the file refused by Gmsh and meshio when they see an ASCII version 3. The fix is to write version 2, matching how every other ASCII mesh is written. I'll leave a comment saying why, so nobody "upgrades" it back to 3. I considered switching to a binary format or a higher version, but that would not help the external readers.

This only holds if every number in the file fits in 32 bits. That means our own reader must refuse wide vertex references instead of quietly wrapping them, and those checks probably sit with the reader tests.

A test should run each tool that writes a line mesh: plot over line in 3-D and 2-D, plane extraction, and edge normals. It should check the version-2 header and confirm that Gmsh and meshio both read the output.